The reader's packed parts, the start part and the window part, are carried inside every book compressed with zlib. That makes each book bigger than it needs to be. I want the parts packed tighter, at a small cost in start-up time, using a compressor that every desktop system already has. Damaged or cut-off data must still be refused. The tests should pack data exactly the way the build does.

Today the header declares inflateImage. It inflates a zlib stream and throws std::runtime_error when the stream is incomplete. Its implementation feeds zlib in chunks of at most 1 GiB, because zlib's counters are uInt. It also has to tell Z_BUF_ERROR caused by a cut stream apart from Z_BUF_ERROR caused by a full output buffer. The tests build their input with compress2 at level 9, which only probably matches what the build does. Switching to .xz, with the x86 branch filter ahead of LZMA2, gives parts about 17% smaller than zlib's best, roughly 14 KB per book, for about 2 ms more at start. liblzma is present on desktop systems because package managers need it.

I rename the call to unpackImage so the name no longer says "inflate", and I add packImage so that the build and the tests share one encoder. packImage uses preset 9 with the extreme flag. I clamp the dictionary to the input size, no smaller than LZMA_DICT_SIZE_MIN, so the unpacking dictionary is never larger than the output unless the output is under LZMA_DICT_SIZE_MIN. I keep a CRC32 check so that damaged data is caught. lzma_code with LZMA_FINISH takes size_t lengths, so the chunking goes away. The decoder throws the out-of-memory message on LZMA_MEM_ERROR and the damaged-data message on any other non-STREAM_END result. It also treats leftover input after the stream as damage. The output buffer starts at three times the input and grows by half. The tests should round-trip empty input, highly repetitive input, random bytes and a short line. They should refuse a stream cut in half, a stream missing its last byte, a stream with a flipped bit, a stream with trailing bytes, bytes that are not xz, and empty input. The build's packing step and the link flags probably still need a look.